When the window benchmark runs with MV_BENCH_PHASES set, only the timing of article decoding shows up. Logins, reconnects, faults and anything written to the error log stay invisible. A slow or stalled run then can't be told apart from a slow connection or a server refusal. The phase output should also print those other events from the error log and each download line, each with its elapsed time.

Today WindowRun hooks the window while it runs and records decode starts against the elapsed time on clock. Nothing reports what the per-line output memos or the error memo say. To explain gaps in the phase timings, I want those events on stderr next to the existing timestamps. The window already has QPlainTextEdit widgets named txtAusgabeFehler and txtAusgabeLeitungN, so I look each one up by name and connect to textChanged. I read the last block of the document and print it with a tag. I don't need to touch the window code for this. I skip lines that mention "Artikel", "Download von" or "Folgender Status", because those are ordinary article traffic and would flood the output.

Edge cases: I try lines 1 through 20 and skip any memo that findChild doesn't return. I also do nothing unless PrintPhases is set, so normal benchmark runs stay quiet. I drop the first two space-separated fields with section(' ', 2), which is probably the log's own timestamp. That assumption about the prefix needs a check. The lambda captures clock by reference, which is fine as long as clock outlives the window. A quick check should confirm that a login line shows up tagged "line 1" and that article lines don't.